Child controls are created with long, repeated CreateWindowExA calls in several places. Each call casts the control id to HMENU and passes the instance handle again. The same boilerplate, differing only in small details, is copied across panels, the shell window and the editor. Child creation should go through one shared way so it reads consistently and can't drift.

In this panel's onInitDialog, each ControlSpec becomes a control through CreateWindowExA. The call spells out the class, text, style and rectangle, then casts item.id through INT_PTR to HMENU and passes shell.instance. The shell's version label, the media player host and the panel builder repeat the same pattern. The editor even keeps its own static wide-character createChild, which forces WS_CHILD | WS_VISIBLE and a dummy 10×10 size.

I'm replacing all of these with one helper in the win32 layer, declared in child_window_win.h. It takes the parent, class, text, style, id, an optional rectangle and an optional extended style, and it has narrow and wide forms. Callers in the other files now pass WS_VISIBLE themselves and leave out WS_CHILD, so the helper is probably adding WS_CHILD. That is also why the item.style values here stay as they are. Since the helper no longer takes the instance handle, I should check that it picks the module handle the old calls used. For this panel, a test should confirm that every spec still creates a control with the right id, position and font.